The exercise mode and the crossing table still speak only German, whatever language the session is set to. This covers the console lines for switching the exercise on and off, the replies to f and g, the "Eingabe abgebrochen" line, the replies and hints to typed answers, the score, and the line saying the reflection table is full. A user who picks another language gets a mixed interface. All of these messages should follow the session's language, like the other texts do. German users must see exactly the same wording as today.

Right now toggleExerciseMode, findReflectionKey, axisKey and answerKeyCommand push German string literals straight into the console. Examples are "Uebung ein: …", "Markierung entfernt", the two "Keine Schichtlinien" messages and "Eingabe abgebrochen". crossingTableFullLine builds its German sentence by concatenating std::to_string(s.log.crossings.capacity). The checking functions answerSpotIndices, answerAxisLength and answerFindReflection also hard-code German, and so do exerciseScore and answerLine. That covers the hints, "richtig"/"falsch", the axis reply, the marked-reflection reply, the score and the prompts. None of them know the language, so nothing here can change when s.language changes.

I want every one of these texts to go through the same per-language text table that userTexts(s.language) already returns for other messages. The German constants move into the header next to the existing ones, such as kDrawnCutFormat, and they keep the current wording word for word. The console call sites then read a field off userTexts(s.language). I prefer this to branching on the language at each call site, because it keeps all the wording in one place where a translator can find it.

Where a number or string is spliced in, a plain join does not work, because word order can differ between languages. For those texts I use printf-style formats and fill them with snprintf: the crossing-table line, the score, the axis reply and the marked reply. The axis reply already used snprintf, so only its format string and the reply words move. The spot reply becomes indices + ": " + the right or wrong word. That only holds if every language is fine with a colon there, so it is worth a second thought.

For crossingTableFullLine I fill a 300-character buffer. The German sentence fits easily, but a translation must stay under that limit or it gets cut off. I still need to check that crossings.capacity is an int, because the format uses %d. The exercise functions take a Language parameter that defaults to Language::german. Existing callers and tests that do not pass a language keep compiling and keep getting German. In this file I pass s.language explicitly everywhere. exerciseScore still returns an empty string when the exercise is off. answerLine needs the language too, so wherever it is called to draw the answer line must also pass s.language, and that call site still needs a look.

Tests should pin down two things. First, with the German language every message is byte-for-byte what it was before. That includes "Uebung: 2 von 3 richtig", "Achse 5.4 Å: falsch, zu lang", "Reflex (1 -1 0) markiert (f: Markierung weg)" and the full-table line carrying the capacity number. Second, with another language each of these lines comes from that language's table rather than staying German. That covers toggling the exercise, f and g outside or inside it, a cancelled answer, an unreadable answer's hint, and the score after a read answer.